Space-dyed yarn colours go wrong at the end of the yarn. When the length is not a whole number of repeats of the dye section list, the leftover piece has the wrong colour. It should start the list again from its first section, cut short. Otherwise the colour repeat visibly breaks at the tail.

The space-dyed test uses sections 1:40, 2:25 and 3:7, so one repeat is 72 long. Over 512 that gives 7 full repeats and 8 left over. The current test expects 22 runs, with the last one being colour 2 of length 8. That count is right: 21 full runs plus one partial. The colour is wrong. After seven complete cycles the list wraps back to its start, so the partial run belongs to section 1. Colour 2 would mean the wrap position is off by one section. The likely cause is that the code picking a section for a given yarn position handles the remainder after the last whole repeat incorrectly, but I still need to check exactly where.

I want to fix the position-to-section mapping itself, not special-case the tail. Then every leftover length picks the right section, including lengths that end inside section 2 or 3. The test keeps the run count at 22 and the alternation check on every earlier run. It now pins the final run to TDyeSection(1, 8), and the comment says the tail restarts the list. The check that the text round-trips to "1:40,2:25,3:7" stays as it is.